The data generator writes one sample map and one hand-painted map. It has no maps in the other art styles that map makers actually publish: painted islands, tile worlds, maps with inked borders, and maps with rivers and roads. That leaves the province-detection code untested against those styles. I want the full data set to include one test map per style, each with its picture, its map file and its true neighbours. I also want a command-line option, `--styles <dir>`, that writes only these style maps into a chosen folder, so they can be regenerated without rebuilding everything.

Today generateAll builds the reference tables, writes the sample data, and ends by writing the painted map. That map's text comes from makeMapText, with the "#wraparound" line stripped because the painted picture does not continue across its edges. The function returns whatever that last writeFile returns. Nothing else covers the other styles. The new styleworld code gives me makeStyleWorld for each ArtStyle, plus painters for the picture: paintTileWorld for tiles and paintStyleWorld for everything else. So this file only needs to drive those.

I will put this in a separate exported function, generateStyleMaps(folder, seed, error), rather than inlining it in generateAll. That way the main program can call it on its own for the new styles option. A small table pairs each style with a file name and a title: style_painted, style_tiles, style_borders and style_rivers. For each entry I build the world and paint it. I write the picture as a Targa with the same flags the existing writers use. Then I produce the map text from the world's layout. If the picture fails to write, I set the error to name the file and the folder. If the map file fails, writeFile reports the error.

A few details need care. Each map gets seed + style + 1 as its text seed, so the four maps do not share terrain and names with each other or with the painted map that uses seed. None of these pictures wraps, so I strip "#wraparound\n" the same way as for the painted map. generateStyleMaps builds its own ReferenceTables from the seed; this probably yields the same tables that generateAll built, assuming makeReferenceTables is deterministic. It also calls mkpath on the folder, because on the standalone path the maps folder may not exist yet. generateAll chains the call with && after the painted map, so an earlier failure stops it and the first error is kept.

The header declaration and the main option also need adding. Tests should pin down several things. Each of the four .tga and .map pairs should appear in the folder. No style map should contain "#wraparound". The output should be the same for the same seed. Finally, the neighbours listed in each map file should match the adjacency in the painted picture.